In the track list, each track's title ("1. date - time") is always shown in local time, even when the user has chosen UTC time, and the title stays the same when the user switches between local and UTC. The start time is also taken from the first dated line of the log, which may be a line that produced no point. The result is a title that can disagree with the start time in the track's tooltip. The title should use the chosen time and the time of the track's first point, matching what the track's figures say.

Right now updateTrackList builds each title from track.startTime and passes true to TimeText::split, so the title is always in local time whatever the user has chosen. refreshStatistics runs again when figures change, but it only rewrites the tooltips and never the item text, so switching the time action leaves stale titles. Also, Track::startTime can come from a dated line whose tag is wrong and which gives no point, while the statistics start time comes from the first real point. My plan is a single helper that both places call. It prefers m_statistics[k].startTime when that entry exists and has hasTime, falls back to the track's own start time otherwise, and uses localTime() for the zone. In refreshStatistics I set the text under a QSignalBlocker on the tree widget, because setText emits itemChanged and I don't want that to touch the map or the check state. I also bound the loop by m_tracks->size() in case the list and the tracks differ in length.

For the test, I'll pin the zone to Australia/Adelaide, which is 9:30 ahead of UTC in May, so both modes show distinct times. I'll make the first dated line a bad tag at 10:00:00 and the first real point 10:00:05. Then, after opening the file and triggering localTimeAct or utcTimeAct, the title should read 19:30:05 or 10:00:05, and the tooltip's Start line should match the title.